The "long fields print whole inside the page" test for the delivered printout fills the repeated report lines with identical text: the same `part` string for one group and the same `w(70)` for the rest. If the printer puts one line where another belongs, or repeats one, the test still passes. Each long line should be distinguishable, so that a mix-up between lines makes the test fail.

The `longest` field set in this test fills Relatorio0 through Relatorio4 and Relatorio55 with the same `part` string. It fills Relatorio9 through Relatorio16 with the same `w(70)`, split across two loops for no clear reason. Because the values within each group are identical, any assertion that looks for the text cannot tell which field produced it. A layout bug that swaps two lines or prints one field twice would go unnoticed. I want every line to carry something unique while keeping the widths exactly as they are. The test exists to check that maximum-length fields fit on the page, and changing lengths would weaken that.

The simplest way is to replace each value's first character with a letter taken from a running `char mark` that starts at 'A'. The first group uses `part.mid(1)` and the second uses `w(69)`, so each value keeps its length. I'll merge the two Relatorio9–16 loops into one because the values are now built the same way. That gives fourteen letters, A through N, one per field. The widest-glyph measurement might change slightly if `w` uses a particularly wide character and a letter is narrower. That is acceptable, but I still need to check that the assertions that depend on these values still compare each field against its own value, and that nothing else expects identical text.